A text control that is not transparent paints its white ground at the moment the text itself is drawn. That ground can cover rules, lines or other values already painted on the page. The white grounds should sit under everything else on the page, so that nothing printed is hidden by them.

Right now paintText fills the item's box with white just before drawing the text, whenever item.transparent is false. Items are painted in page order, so anything painted earlier whose area overlaps that box gets wiped out. That includes a rule drawn along the box edge, or a neighbouring value. Making the white ground its own pass at the start of paintPage fixes this. Inside the painter.save() and before the pen is set, I walk page.items, pick out each TextItem that isn't transparent with std::get_if, and fill scale.rect(text->box) with white. After that I drop the fill from paintText. Reordering the items, or painting all texts last, would not work, because texts can still overlap each other, and the ground should never hide anything on the page.

The fill uses the same scale.rect(box) that paintText used, so the white area stays exactly where it was. The doc comments on TextItem::transparent, on paintPage and in the format description need to say that the ground is laid under everything else. A test should place a rule, or a second item, inside a non-transparent text's box, painted before that text, and check that it still shows. It should also check that transparent texts get no fill at all.